The shell has no way to start another program, such as Skype, from the tray or main window. The platform needs a way to open a program file by path on behalf of a given owner window. Tests must be able to record that request rather than actually launch anything.

Today Win32Shell offers message boxes, named-mutex pulses and sound purging, but nothing that starts an external program. The main window is gaining a Skype launcher and a tray icon, so something has to ask the OS to open a program file. I'll add OpenProgramFile(path, owner) to the Shell interface. On Windows it calls ShellExecuteW with the "open" verb, the owner cast to an HWND, and SW_SHOWNORMAL. I use ShellExecuteW rather than CreateProcess because the shell resolves file associations and reports errors against the owner window. Paths are UTF-8 strings, so I convert them with Utf8ToWide rather than calling the ANSI variant. That means including shellapi.h and WideText.h. The return value is ignored for now. Failure reporting probably belongs to the caller, and it still needs a look.

Every Shell implementation has to override the new method. RecordingShell in the tests stores each call as "<path> owner <window>" under its mutex, because calls may come from other threads. Tests should check that launching Skype records exactly one entry, with the expected path and the main window as owner.